Today vacuum_into can replace a destination database that another open is in the middle of opening. That open locks the file but has not written its lock file yet. The copy can also go ahead when a shared log at the stem's name may belong to another database. Both cases should be refused as busy and leave every destination file untouched, because replacing the file under an open or beside someone else's log corrupts data.

Right now vacuum_into checks check_replaceable and then asks choose_database_log about the destination. It refuses only when that call succeeds and reports a legacy log. If choose_database_log fails, for example because the shared log may be a twin database's, the failure is ignored and the copy goes on. There is also a window the lock-file check never covers: an open of the destination takes the file's lock before it writes the lock file. To close it, I open the existing destination ReadWrite and call try_lock_exclusive. If the lock is taken I return EngineError::busy("Backup/restore destination is locked"). Otherwise I keep the handle alive until the rename, so no open can slip in. A missing destination simply skips this step.

For the log, I propagate choose_database_log's error with QV_ASSIGN_OR_RETURN instead of swallowing it. The copy then refuses what the destination's own open would refuse, and a legacy log besides. Tests should pin down three things. First, the busy kind when a twin stem database makes the shared log ambiguous. Second, the exact message when another handle holds the file lock. Third, that in both cases the destination bytes and log are unchanged and no -lock file is created.